The test suite has no way to check what happens when a provider fails to start with a long error text that a 1 KiB cut would split inside a multi-byte character. The fake provider needs a start mode that produces such a text, so tests can pin down that the reported message stays valid UTF-8.

The fake provider picks its behaviour from the "mode" text. "fail" completes the start at once with ProviderError fake/7 and the short message "refused". "ok", "hang-stop" and "silent" cover the other cases. Nothing produces an error text long enough to reach a 1 KiB limit. The service probably cuts provider text at that size, and that code still needs a look. If it cuts by bytes, it can leave half a character, and nlohmann's dump throws on invalid UTF-8 by default. That would lose the reply or break the connection.

I add a separate "fail-cut" mode next to "fail" and keep "fail" unchanged, so existing tests that expect "refused" are not affected. Like "fail", it returns before the settings are parsed. The text is 1023 'x' bytes followed by the two-byte "é" (C3 A9), 1025 bytes in all, so a cut at 1024 keeps only the lead byte C3. I also note the mode in the header comment. The test should start a configuration in this mode and check three things: it gets a real reply with code 7, the message is valid UTF-8, and the whole character is dropped rather than split, probably leaving just the 1023 'x' bytes.